The offer-terms test tables are not laid out the way the project's formatter lays them out. Running the formatter over this file rewrites the trailing comments and several case entries, and it does the same to neighbouring test sources. As a result, every formatting pass leaves unrelated churn in the tree, and reviewers see layout noise mixed in with real edits. I want this file, and its siblings, to match the formatter's output exactly, with every test case, expected value and message left as it is, so that formatting the tree becomes a no-op.

Right now the case tables in ContributionMultipliesTheRounds and RefusesWhatTheOfferForbids are hand-packed. The "truncates" and "one_percent" rows have their trailing comments pushed out to a column further right than the formatter would put them. Several RefusesWhatTheOfferForbids entries keep the name, the params and the designated OfferTerms initializer on one line and then wrap the Refusal onto the next. That is a break the formatter never makes. In "rounds_beyond_a_count", both pieces of the long message are indented past the opening of the Refusal arguments instead of lining up with them. None of this matters to the compiler, but it does not match the formatter's output.

I mean to take the formatter's layout as it is. When a braced case entry doesn't fit on one line, each element goes on its own line: name, params, terms, expected refusal. Trailing comments line up just past the longest row. String continuations line up under the first argument. The short entries such as "bet_at_max" or "deadline" fit and stay on one line. I could protect the tables with formatter-off markers to keep the denser hand layout. That would only create exceptions that later edits have to respect by hand. The point is a tree the formatter leaves alone, so I reflow instead. The other test files that go with this one have the same kind of drift: PrintTo field chains, structured bindings, CLI argument arrays, the Describe concatenation. They get the same treatment. Their lines now run out to the wider limit the formatter probably uses.

The edge cases are all about keeping meaning byte-for-byte. The "rounds_beyond_a_count" message is built from two adjacent literals. Only the indent of the two literals moves, so the concatenated text stays "At 30 % the wagering takes 2666666666 rounds, more than the 2147483647 a run can count." The comments "// 600,000 / 21" and "// 600,000 / 7" only shift left, so their wording stays the same. The expected values stay the same too: 28571, 85714 and the static_cast wrap of 3'000'000'000u. I must not reorder any aggregate elements while reflowing, because the Case fields are positional.

No behaviour changes, so no new test is needed. What has to hold is that the existing suites build and pass with the same set of cases and the same expectations. A formatter check over these test files should then report no differences.